When the settings file is reached through a symbolic link, each writer should take its lock beside the real file, not beside the link. Otherwise writers using different paths to the same file can overlap. A write that reports success should always read back from that file.

The TRegpath header comment says today that the lock file is FilePath + ".lock". That only orders writers who spell the path the same way. If FilePath is a link, or a second path leads to the same file, each writer locks its own ".lock" and they can interleave. The lock name should come from the real settings file, with links followed. I am changing the promise in the comment to say that, and adding that a successful write reads back from the file. Probably the implementation also writes through the link to its target, so the link is not replaced. That still needs a look.

The edge cases are a link chain, a relative link target (taken from the link's folder), a dangling link, and a file that does not exist yet. I am also fixing the indent of "public:" to match the other files. Tests should cover two writers using a link and its target, read-back after a write, and that the link stays a link.